Several table operations fail without saying why. A busy row insert, a refused field or row request, a bad table name, a read-only file, or an edit aimed at a result that no longer exists all return a bare false. Operators need a translatable message naming the file or the result.

Today `MessageSource` maps each `MessageId` to a translatable template. It stops at `TableNotOpen`, and unknown ids fall through to "%1". So when `SetTableName`, `EnsurePatientIndex` or `EnsurePatientSearchIndex` refuse, or a second `AddNew` is rejected, the callers get a boolean and nothing to show. The same goes for `ModifyRecord` when its keyed row has vanished. A generic file-plus-SQLite-reason message would be wrong for these cases: no database fault happened, and the operator should learn that the result is gone. So I add five ids to the enum: `TableBusy`, `TableRequestRefused`, `TableNameRefused`, `TableReadOnly` and `ResultGone`. Each gets a `QT_TRANSLATE_NOOP` entry.

The placeholders must match what the callers pass. The file path fills %1 for the busy, refused and read-only cases, and the name fills %1 for the name case. `ResultGone` takes date, time and value as %1 to %3. The tests should compare the exact `Message` equal to `Message(MessageId::TableBusy, {path})` and to `ResultGone` with "20160620", "1430", "0650". The translation catalogue probably needs regenerating for the new strings.